The counters and the sound card's amplitude and sweep modes store their points from their own timer tick. Today the measurement cycle only offers such kinds a bare tick that is "no run": stopping it stops the timer and leaves the store, the mode and the table alone. So these instruments cannot take part in an ordinary run. A run of theirs should start at "Mål", take a single point when the run is not continuous, show each point and the alarms as usual, and end through the common end of a run.

Right now StartRun handles a run that is not continuous in one of two ways: a multi kind takes a row through m_multi, and anything else goes to ManualPoint. A continuous run prepares its axes, sends the source's start command, sets RunStartMs and NextDueMs to now, and enables the timer. EndRun turns the timer and the meter off, cuts MaxPoints to ReportedPointLimit and PointCount to that limit, and then copies the points. The only place a kind can plug in its own tick is InstallKindTick, which by its own comment is no run at all. That is the gap for kinds that fill the store themselves.

I want each such kind to register its steps with the cycle: a Start, a Tick, an End, and a flag for whether the display step follows each tick. The steps live in a map keyed by AcquisitionKind, beside m_kindTicks. I don't want to widen InstallKindTick, because those kinds deliberately skip the run's ending. In StartRun, a single point of such a kind must not go through ManualPoint. Instead it sets NextDueMs to now and enables the timer, and its tick takes the point and stops the timer. Start belongs to the continuous path. It runs after the start command and the start time are set, and before the timer is enabled. In EndRun I look the kind up at the top. End runs after the count is cut and before the points are copied, so it sees the final count. Tick dispatches to the kind and, when the kind's display step follows each tick, still shows a manual reading even though the timer has stopped by then. CheckAlarms has to become public so the kind ticks can use it.

Tests should pin down four things. A single point of a registered kind never calls ManualPoint and arms the timer due now. A continuous start calls Start exactly once, after the start command. End sees PointCount already clamped to MaxPoints. Installing a kind with an empty Tick removes it.